The test helpers for UI widgets duplicate plumbing that other test files also carry. The widget header writes its own review PNGs under /tmp/ui-kit-renders. It also declares JUCE's Linux message-queue step itself and runs its own loops to drain pending messages and to pump messages for a period of time. Other test headers repeat the same PNG-writing code. I want one shared implementation of these behaviours, so that the widget tests and the other suites behave the same way and fixes only need to be made in one place.

Right now widget_test::savePng creates /tmp/ui-kit-renders, deletes any old file, and streams a PNG through juce::PNGImageFormat. The visualisation helpers do the same thing into /tmp/vis-renders, and a Sheet destructor does it once more. The widget header also forward-declares juce::dispatchNextMessageOnSystemQueue and defines runPendingMessages, which loops up to 1000 times until the queue is empty. runMessagesFor then spins on getMillisecondCounter, sleeping 2 ms between drains. There is already a support/MessagePump.h with pumpMessagesUntil and pumpMessagesFor, so the message pumping exists in two places.

I'll move runPendingMessages into MessagePump.h at global scope, keeping the same 1000-iteration bound. In widget_test I'll pull it in with a using-declaration so existing widget_test::runPendingMessages calls still compile. runMessagesFor becomes a thin wrapper that converts its int milliseconds to std::chrono::milliseconds and calls pumpMessagesFor. The exact timing loop of pumpMessagesFor still needs a look, because it may not sleep 2 ms between drains the way the old loop did. PNG writing goes through test_support::saveReviewPng, which takes a subdirectory name, so each suite keeps its own folder. The Sheet destructor used to print file.getFullPathName(), so now it has to build the path string itself. A quick check is enough: the tests that depend on async flushes still pass, and the PNGs still show up in the same directories.